Importing a price catalogue from CSV is very slow when the data lives on a database server rather than in the local file. Every new catalogue entry and every price row is written as its own statement, and each statement is a separate round trip. An import into an empty catalogue writes thousands of rows, so it can take a long time. The import should make as few round trips as possible. The result must stay exactly the same: the same entries under the same parents, a price row for every new entry, and updated prices for existing ones.

Today ApplyCatalogImport walks plan.Nodes in order. For each node with Id 0 it builds one insert into TBLITEM and runs it through dm.RunStatement. It then reads the new id back with ADOMain.LastInsertId, which probably costs another exchange on a server. Then, for any node that is new or has PriceChanged, it runs one more statement against TBLProduct. That statement is an update when the node exists and HasPriceRow, an insert with price, unit, spec and grade when the price changed, and otherwise a bare insert of Product_ID. The loop only works because a parent appears before its children, since ids[n.Parent] is read as it goes. With the file engine this costs little. With the server engine every one of those statements waits for the network.

The cost grows with the number of statements, so I need far fewer of them. The price rows are easy because they do not depend on each other. I can collect all of them and send them through ADOMain.RunBatch, which ClearAllData now also uses. The SQLite RunBatch is just a loop, so nothing changes there. I will group them by kind, updates first, then priced inserts, then bare inserts, so a server sees long runs of like inserts. The TBLITEM rows are harder, because each child needs its parent's generated id and a plain batch returns no ids. So I will insert a whole level at a time. I first seed ids from each node's existing Id. Then I gather every node with no id yet whose parent is a root or already has an id, and write those nodes as multi-row inserts through a new ADOMain.InsertIds, which returns the generated ids. I repeat until no node waits on a parent. The catalogue is only a few levels deep, so this is a handful of statements. Each insert holds at most 500 rows so the statement text stays a reasonable size.

Multi-row inserts have a catch: I have to map the returned ids back to rows. The SQLite InsertIds appends a returning rowid clause on its own line, so a trailing comment cannot swallow it. It sorts the ids, which assumes rowids are handed out in the order of the values list. The server engine's version needs a look to confirm it keeps the same order. If the number of returned ids differs from the number of rows sent, I treat the import as failed rather than guess.

Error handling changes shape too. RunStatement reports failure with a bool, but InsertIds and RunBatch probably throw. So I wrap both phases in a try and set ok to false on an exception. The existing code after them then decides whether to commit. I should also check what happens when the level loop stops with some nodes still lacking an id. That should only follow a failed insert, and then ok is already false. A related cleanup: the over-long line in PlanCatalogImport that rejects an out-of-range price gets split in two. Its behaviour stays the same.

Price rows for new nodes must now use the ids collected during the level passes, not a value read right after each insert. Nodes that are neither new nor changed must still be skipped. Categories must still get their bare TBLPRODUCT row, as before.

A test should import into an empty catalogue with categories nested at least two deep. It should check that every entry sits under the right Parent_ID and has exactly one price row. It should include a level with more than 500 new rows, so ids cross a chunk boundary and still line up. It should mix existing entries with and without a price row and changed prices, and check which get updated and which get inserted. Finally, a forced failure should leave the catalogue untouched.